Bad deck messages sent through `audio_send` and `audio_send_many`, and a malformed `cue` given to `sampler_play`, should be rejected before the command runs. Each rejection should carry a clear "invalid argument" message that names the argument and says what was expected, just as other commands already do.

The dispatcher test already has a table of argument errors. Each row gives a command name, some bad arguments and the exact error text, and the loop checks that the call stops before it runs. It covers `deck_load` and `sampler_load`, but nothing yet tests deck messages or sampler cues. I'm adding a cue type that reads either an object with `deck` and `seconds` (other keys are ignored) or a two-element array. It throws `shell::TypeMismatch` on anything else, and an `ArgReader` specialisation lets the dispatcher use it like any other argument type. I think this beats hand-checking JSON inside each command, because errors then come out in the shared "invalid argument `x` of command `y`: expected …" form.

The new rows need to pin down the exact wording. For a message that lacks `type`, the text should be "missing field `type`". For an array of messages, the text should name the failing index (index 1 here), not just say the array is wrong. For a one-element cue array, the text should be "invalid length 1". I still need to check that the deck-message reader builds these exact strings.